The link stops counting a motion as running once its reply is read, even though the motion call has not yet returned. An abort sent in that window is then not written beside the motion statement. The link should count a motion as running until its call returns. The audit that checks recorded calls against wire events must accept that wider window, so correct runs are not flagged.

In the audit, `statementRan` takes a motion's end from the wire: when its reply was sent, or when its connection closed. With `unread` set, a caller whose outcome is not Ok, Refused or Aborted is pushed to `time_point::max()`, because the link never read that reply. The ReplyLedger is changing so that `statementMayRunLocked` also holds while `statementsOut_` names a motion whose statement went out and whose `endMotion` has not yet run. So an abort issued after the reply arrived but before the call returned now goes beside the statement. With the current `end`, the audit would call that a wrong abort.

The fix is to make `end` the later of the wire end and `caller->end` whenever `unread` holds and a caller exists. The existing push to max for callers that never took their reply stays as it is. The clamp to `closedAt` still applies afterward, since `closeConnection` clears `statementsOut_`. That clamp also holds when the call returns only after the close. A test should pin down an abort written after a motion's reply but before its call returns, and check that it goes beside the statement and that the audit raises no complaint.